Cancelling the MP3 measurer does not take effect while it is measuring a file that has to be fully decoded, such as a long 22,050 Hz MP3. The worker keeps going until that whole file is decoded, which can take a long time. Cancel should stop such a decode promptly, and the interrupted file should not be reported as measured.

Mp3Decoder::measure first tries the scanned length. If the decoder does not end exactly at that length, for example when resampling is involved, it falls back to a loop over refill() that adds up pendingLen until the file runs out. Nothing in that loop looks at the measurer's cancel flag, so Cancel only counts once the current file is done. I will give measure an optional pointer to a const std::atomic<bool>. A small helper checks it with acquire ordering before the full decode and again after each refill, and throws Mp3DecodeError saying the measuring was stopped. Throwing reuses the error path callers already handle and needs no new return value. The measurer probably needs to pass its cancel flag in and treat this error as "no result" rather than as a failure entry. I still need to check that part.

The test builds a 900-second mono 22,050 Hz sine, encodes it with lame at 32 kbps, starts the measurer, cancels after 300 ms, and expects the measurer to finish with no results. It also pins down that a stop flag already set makes measure throw at its first check.